The idle-scene CPU benchmark reports each scene only as CPU seconds per 600 frames and as a multiple of the bare clear-and-swap window. Neither figure answers the question people actually ask: how much of one core does the game keep busy while a player sits on the title menu, key configuration, field map or a waiting ADV scene at 60 frames a second. Each scene should also report that share as a percentage. At the same time, the benchmark carries its own copy of the game-driving helpers (entering the game, running until a condition holds, tapping keys, choosing a title entry). It should use the shared benchmark game helpers instead, so the logic lives in one place.

Today MeasurePacedFrames runs paced frames, divides the process CPU time by state.iterations() to get a per-frame figure, and records two counters. One is cpu_s_per_600, which is the per-frame figure times kFramesPerReport. The other is x_bare, the ratio to g_bareCpuPerFrame, recorded only when that baseline is positive. Both are correct, but both take mental arithmetic before they turn into a load figure. Seconds per 600 frames is ten seconds of play at 60 frames a second, so someone has to divide by ten to get a core fraction.

The direct fix is one more counter. CPU seconds per frame times frames per second gives core-seconds per second. Times 100, that is the percentage of one core. I'm naming that 60 as a constant beside kFramesPerReport instead of writing a bare literal. That matches how the file already handles 600, and it records that the percentage assumes the pacing target. I'll call the counter core_pct and put it next to cpu_s_per_600. Like that counter and unlike x_bare, it doesn't depend on the baseline, so it is always reported, including for the bare-window run itself.

Edge cases are few. Because the figure is process-wide CPU time, the GL driver's threads are included. A scene could therefore exceed 100 percent, and that is correct: it means more than one core's worth of work, not a bug. I'll describe it as a share of one core in the header comment so nobody reads it as a share of the whole machine. If pacing doesn't actually hold 60 frames a second on some machine, the percentage is "at 60 frames a second" by definition, not a measurement of wall-clock load. The comment should say the same.

The second part is housekeeping. This file defines EnterGame (chdir into VELUNNA_GAME_DIR plus an empty ScriptedInput), RunUntil with its thirty-second steady_clock limit, Tap, ToTitle and ChooseOnTitle. The file already includes benchmarks/benchgame.h. I'll bring in benchgame::ChooseOnTitle, EnterGame, RunUntil and ToTitle with using-declarations and delete the local copies. Tap is only used inside ChooseOnTitle, so it can go without a replacement here. I still need to confirm that the header exposes those four functions with the same signatures and behaviour. That includes the 30-second limit, the way ChooseOnTitle walks with Down and confirms with Z, and the false returns. The benchmark bodies depend on all of it.

Once the helpers move out, several includes lose their last user here: unistd.h, chrono, cstdio, cstdlib, platform/input.h and startmenu/startmenu.h. functional stays, because MeasurePacedFrames still takes a std::function. time.h stays for ProcessCpuSeconds, and demoplay.h stays if the bodies still reference it. I'll check the remaining code for any leftover use of the dropped headers, such as DIK constants or g_StartMenu, before removing them.

For checking, I'll run the suite once. For every scene, core_pct should equal cpu_s_per_600 times ten (the per-600 figure times 60, times 100, divided by 600). x_bare should be unchanged in meaning, and every scene should still reach its starting state rather than failing at set-up.